When the korva GUI is given a bad argument, it prints only the usage text. The user cannot tell whether an unknown option or a second design file caused the error. The message should name the offending argument. Qt's startup warning about the runtime directory should also stop cluttering the terminal.

Today the argument loop in main treats two cases the same way. An argument starting with '-' and a second positional argument after a design is already set both get the bare kUsage on stderr and exit status 2. The user has to work out which word was wrong. I'll split the condition into its two cases. Each case prints "korva: unknown option '…'" or "korva: one design file only, not also '…'", followed by kUsage, and still returns 2. That way scripts checking the exit status see no difference. The --version check that runs earlier keeps its place, so it still wins.

The batch tool is getting the same style of usage error, so the two front ends will read consistently. Before constructing QApplication I'll call ui::QuietenRuntimeDirNotice, which the other tool also calls, so Qt's runtime-dir notice stops appearing on the console. Tests should pin down that each message names the argument and that the exit code stays 2.